The part strips on the mixer artwork are gaining knobs for key shift and fine tune, and the knobs now sit close together. A full ring of ticks around each knob would run into its neighbours. Closely stacked knobs need a lighter well that marks only the ends of the sweep, plus the centre on bipolar knobs, so the strip stays readable.

DrawKnobWell currently paints a ring of eleven ticks around every knob, stepping 30 degrees from 30. The ends (i of 0 and 10) and, for bipolar knobs, the middle tick are "major" and drawn in kDimText. The rest use kLine. With six small knobs stacked in a part strip at a 40-pixel pitch, the full rings probably crowd each other. I'll add an endsOnly parameter, defaulting to false in the header so existing callers keep the full ring. When it is set, the loop skips every non-major tick. Reusing the existing major test means a bipolar knob still gets its centre mark for free. I prefer this over shrinking the radius or spacing the knobs further, because the strip height is fixed.

The strip drawing code then needs to pass true for its knobs, and the header comment should explain when to use endsOnly. Whether the output is correct is mostly visual. The cheapest check is that the default path draws an identical ring. The script test for the part controls covers which part each strip control edits, not the ticks.